The selection tests still use the old filer class and the old header location for the name-list helpers. The filer core class is being renamed to a controller, and the name-list header is moving into the shared common area. Without matching updates the selection tests no longer compile. They need to follow the new class name and header path. Their checks on selected names, totals, pick-list paths and pruning stay as they are, so coverage carries through the restructuring.

Each selection test calls `Make()` on the `FilerFixture` and binds the result to a `FilerWindow&`. The fixture now builds and returns a `FilerController`, and `SelectedNames`, `SelectedNamesWithTotals`, `SelectedPaths` and `PruneVanishedRows` are now defined on that class. So the `FilerWindow` references no longer name a valid type. The test also includes the name-list header from `filer/core`. The implementation files now take it from `common`, so the old path probably no longer exists.

The fix is mechanical. I point the include at `common/name_list.h` and change the four local reference types to `FilerController&`. I leave every expectation alone. That includes the parent row being skipped in `SelectedNames`, the 64-bit size totals and the item-count message text, the `EnterListMode(kFindResultList)` pick-list paths, and the ordered pruning. The point is to show that behaviour is unchanged under the new name. I considered using `auto&` to decouple the tests from the class name, but naming the type explicitly matches the other test files being updated the same way, such as the listing tests. The fixture already exposes `window` as a `unique_ptr<FilerController>` and the rows through `window->rows()`, so those uses need no edits. Once the rename is complete everywhere, the whole suite should build and pass with identical assertions. Any remaining `FilerWindow` mention elsewhere still needs a search.